The smoke screen's template now uses a masked button, a level-of-detail entry on the cube group and a JPEG background on the second page. The object-graph test does not check any of them, so a loader that drops the mask, the LOD level or the JPEG background would still pass. The test should confirm that each of these reaches the built objects.

The object-graph test builds the smoke screen from its template. For the button it checks width, height and index. For grpCube it checks only the radius. For the second sprite scene it checks only the lnkBack link. The rendering smoke test checks pixels through the button's mask and tolerates JPEG colour drift on the second page. A wrong pixel there does not say which part went missing, so the structural test should name each one. I'll add EXPECT_NE(button->mask, nullptr) next to the other button checks. On the cube I'll check levelCount equals 1, with a message pointing at the LOD entry, and use EXPECT_FLOAT_EQ for levelDistance at 60.0f, matching how the radius is compared.

The second page needs more care, because I dereference pointers in a chain. So bkgTexture and bkgTexture->image get ASSERT_NE, so a missing texture fails cleanly and does not crash. Then I check that the image width is 240. I also expect bkgColor to be 0u, which shows the scene takes its background from the texture and not from a fill colour. The expected values (one level, distance 60, width 240) probably come straight from the template's entries, and I should confirm them against it before relying on them. These checks go before the final link assertion, so that assertion stays as it is.